On Linux, installing Skyvane has to produce a desktop entry whose menu also offers removing the program ("Uninstall Skyvane"). The entry should also start the program in its own directory. Today the desktop entry writer can express neither a working directory nor extra menu actions. Separately, a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME should be ignored, as the XDG rules require.

Today DesktopEntry carries a type, name, comment, exec list, URL, icon and free-form string keys. It has no working directory and no additional actions. The shell's Shortcut now holds a workingDirectory and a list of ShortcutAction items, and the POSIX side has to turn those into a desktop file. So I give DesktopEntry a path field and a vector of DesktopAction, each with an id, a name and its own exec list. I could push actions through extraKeys, but that fails. Actions need a "Actions=" list in the main group plus a separate "[Desktop Action id]" group per action, and extraKeys only writes string values into the main group. Action ids are limited to letters, digits and '-', and path and actions apply only to Application entries. The serializer probably still needs to write Path=, the Actions= list and the extra groups, escaping every value the way the other keys are escaped.

For XdgConfigHome and XdgDataHome, the specification says a relative value must be ignored. I document that here, and the implementation probably needs the matching fallback to $HOME. Tests should check three things: the Actions= list names the ids, each action group carries Name and Exec, and Path appears only when it is set. A relative XDG variable should fall back to the $HOME default.